The escaper now needs to know which character comes just before a given byte position. That lets it judge combining marks by the letter they sit on, and hidden characters by whether an escaped one comes before. Today only the joining code has this lookup, as a private helper. The escaper and joining code should share one version, so the two cannot drift apart.

The joining code has a private `Char` struct and a `char_before` function. The function steps back from `end` at most four bytes, skipping bytes of the form 10xxxxxx until it reaches a lead byte. It uses `sequence_length` to check that a well-formed sequence starting there ends exactly at `end`. If so, it returns the decoded code point and its start. If not, it returns zero. The escaper's new scanner needs this same lookup to find the base under a first mark. Joining's new `letter_under_marks` also walks back over marks with it. So I'm moving the function into the UTF-8 module next to `sequence_length` and `decode_at`, with its struct under the public name `CharBefore`, and deleting the local copy. I'm keeping its behaviour byte for byte, because copying it into the escaper would let the two versions drift.

Tests should cover these cases:
- position 0
- a lone continuation byte
- a truncated sequence
- an overlong lead that `sequence_length` rejects
- a four-byte character ending exactly at `end`
- a character that ends after `end`, which must give 0

The joining file will need the UTF-8 header, which it probably already includes.